The enabled state of "Delete Stacking Order" is recomputed on every options check by probing the disk for the stacking-order file, and finding that file reads the settings. Options are checked often, so this repeats needlessly. The menu item should still be enabled exactly when the file exists, but without touching disk and settings every time.

Right now `CheckTrackingOptions` enables `mnuDeleteStackingOrder` from `mayOrder && QFile::exists(StackingOrderFile())`. When no file is set explicitly, `StackingOrderFile()` falls back to `PlanCodeOrderFile()`, which reads the settings. Together with the file-system probe, that runs on every options check, which is probably frequent, for example on selection changes. I will keep the existence as a member flag instead. A private helper sets it, and `CheckTrackingOptions` reads only the flag.

The flag has to be refreshed wherever the answer can change. That means when the menus are built, when `SetStackingOrderFile` changes the path, in `LoadTree` where the stored order is applied, and after `SaveStackingOrder` and `DeleteStackingOrder`. In save I refresh after the try/catch, because a failed save may still have left a file behind. In delete I refresh whether the scripted `fPlanCodeDialog` or `DeletePlanCode` ran. One trade-off remains: a file created or removed outside the program is not noticed until the next load, save or delete, and I accept that. Tests should pin the menu state in a few cases. Setting a missing path disables the item, setting an existing path enables it, a save enables it, and a delete through the scripted dialog disables it again.